The About box tests and the menu test helpers each carry their own copy of the same display check. That check looks for a primary display and installs a forgiving X error handler for a bare Xvfb. One shared version should serve both, so a fix to it lands in one place.

Right now the About box test file defines its own canShowWindows, and the editor test helper header defines canShowMenus with an identical body. Both return false when Desktop has no primary display. Otherwise both dlopen libX11.so.6, look up XSetErrorHandler and install a handler that returns 0. JUCE installs its forgiving handler only in stand-alone apps, and a bare Xvfb with no window manager lacks atoms JUCE sets on its windows. Each copy caches its answer in a function-local static. The two drift apart easily, and each file pulls in dlfcn.h only for this.

I'm moving the logic into a shared common/DisplaySupport.h under a testdisplay namespace as canShowWindows. The About tests pick it up with a using-declaration, so their call sites stay unchanged. canShowMenus stays as a thin inline forwarder, so menu tests keep their name. Sharing one function also means one cached answer and one handler install, not two. I should still check for other copies of this dlopen block in the tests. The behaviour to pin down is unchanged: tests skip without a display, and windows and menus open under plain Xvfb without X errors aborting the run.